Every test that expects a raised `Error` spells out the same try/catch by hand: call, `ADD_FAILURE` if nothing was thrown, then check the number, source or description. The copies drift. The settings tests also carry an About-dialog version check that does not belong with settings. The tests should state expected failures briefly and consistently, and each test file should cover only its own subject.

In the settings tests, `WriteFailureRaisesNamingTheKey` uses a 300-character section, which is longer than the registry takes. It wraps `SaveSetting` in try/catch, calls `ADD_FAILURE` if nothing is thrown, and checks that the description names `Software\Corvane\` plus the section and that the number is nonzero. The association and cRegistry tests repeat the same pattern. The shared test support, now `Testing.h` in the `corvane::test` namespace, is gaining an `ErrorNumber` helper. It runs a callable and returns the caught `Error`'s number, or 0 when nothing is thrown. It also fills in the source and description when those pointers are given. That gives one way to check failures.

I'll rewrite this test to expect a nonzero `ErrorNumber` and to capture the text, then look for the key path in it. If nothing is thrown, the text stays empty, so both expectations fail. That keeps the old "no error" failure without a separate `ADD_FAILURE`. The `AboutTest` version checks and the `frmAbout.h` include leave this file. That test still needs a home with the About code, which I have to check, and the include changes to `Testing.h`.